Fuzzing the readers that only take a path is slow on Linux. Each input is written to a real file on disk, which means a removal and a creation for every input. On a file system that discards freed blocks, that file handling takes longer than the reading being fuzzed, so throughput suffers. I want each input handed to the reader much more cheaply on Linux. The reader must still open and read the input through its own path-based route. A failed write must still end the run rather than fuzz stale bytes. Other platforms should keep working as they do now.

Today `InputFile` keeps only a path to a file of this process's own on disk, and it rewrites that file for every input. Rewriting it costs each input a removal and a creation. On a file system that discards freed blocks, that churn outweighs the read itself. The cost comes from the file-system operations, not from the bytes. So I want one file that lives for the whole run and is overwritten in place, with no disk behind it. On Linux, `memfd_create` gives exactly that: an anonymous in-memory file whose descriptor is held open. I name it through `/proc/self/fd/N`, so the reader still gets a plain path and opens the file its own way, which is the point of fuzzing through the path. I keep the current class under `#else` for other systems rather than reaching for a portable temporary file, which would bring back the per-input disk work. I pass `MFD_CLOEXEC` so the descriptor does not leak into programs the process executes.

Writing has to leave exactly the new bytes. A shorter input after a longer one must not keep the old tail, so `write` first truncates to zero with `ftruncate`. It then writes with `pwrite` at explicit offsets in a loop, because a write may be partial. A return of zero or less is treated as a failure, so the loop cannot spin. Every failure to make or write the file, including a negative descriptor from `memfd_create`, goes to a `[[noreturn]]` `Stop` that prints and aborts, because carrying on would fuzz a stale file. The descriptor is closed in the destructor, and copying is deleted so that it has a single owner.

The whole-file reader treats files of `/proc` as possibly not telling their size, so I should check that it reads this file correctly whether or not it trusts `file_size`. A test should pin down three things: a long input followed by a short one reads back as exactly the short bytes, an empty input reads back empty, and the path stays stable across writes.